The device-level sound-effect test BadAndLyingFilesPlayNothingOrOnlyTheirRealSamples currently builds and times several malformed wave files: a short fmt chunk, zero channels, a huge block align, a non-RIFF file and a missing file. Which headers get refused is really the reader's concern, and how far a lying size is believed is the stream's. The device test should only check that PlaySfx blocks the caller for no longer than the samples actually present. That keeps it fast, focused and not duplicated.

Right now the test writes five kinds of bad input through Sfx: badfmt.wav with fmtSize 14, notriff.wav with its first byte changed to 'X', zero.wav with zero channels and blockAlign 2, huge.wav with blockAlign 0xFFFF, and a name that was never written, missing.wav. Each is expected to return from TimePlay within 250. After that it times lying.wav, which holds 0.2 s of tone behind a claimedDataSize of 0x7FFFFFF0. So the test covers header validation at the device level, on top of the reader and stream tests. When a validation rule changes, this test has to change too, even though what it really protects is how long the caller is held.

I'm narrowing it down to one refused file and one missing file, notriff.wav and missing.wav, and keeping the lying.wav timing check unchanged. Between them they cover "nothing plays, return promptly" and "play only the real samples". The fmt-size, channel-count and block-align cases should live in WaveFileTest, and truncation of a lying header in SoundStreamTest. Before I rely on that, I still need to check that those suites really cover each of the dropped cases. If any is missing, it gets added there rather than kept here.

I'll put a comment above the test saying where the refusal and lying-header rules are tested and what this test is for. Nothing else in the file should need to change. The loop just iterates over the two remaining names with the same 250 bound, and AudioStart is still asserted once before the timings.